A coded info file that is garbled, or made of huge lines, reports one error for every bad six-character group. It is also read whole into memory. Such a file should be read with bounded memory, long lines cut, and damage reported once for the file, with a count of the bad groups.

Right now `codedline::decode` takes a report tag and calls `errorhook::raise` with "无效的过程调用或参数" for each invalid group. A few megabytes of '9' therefore produce hundreds of thousands of reports. The reader, `readCoded`, also loads every line before it stops at maxLines. The decoder cannot know when a line or a file is finished, so it is the wrong place to decide what gets reported. I'll have it count invalid groups into an optional `int *invalidGroups` and never raise anything itself. The count saturates at INT_MAX, and the pointer may be null. The decoder then has no use for errorhook, so that include can go.

On the reader side, `readCoded` adds up the counts per file and raises a single "文件已损坏" report. I'll make it stop reading after maxLines and cap each line's length, and note any cut in that same report. The header comment and the default argument have to change to match.

The tests should check that a valid round trip gives a count of 0 and that each GroupRules case gives the expected count. A 6000-character run of '9' should count 1000 invalid groups while nothing is reported. A garbled file should come out as exactly one report.